When readers of the score pages and the name search arrive while several registrations are being stored, more than one thread converts between CP932 and UTF-8 at the same moment. The conversion state is shared across threads, so concurrent requests can corrupt each other's text or fail. Every request should convert independently and always get a correct answer, however many run at once.

Today cp932_to_utf8 and utf8_to_cp932 each open one iconv descriptor in a function-local static and reuse it for every call. A static initializer runs once, but nothing stops two threads from using that same descriptor at the same time afterwards. An iconv descriptor carries shift state between calls, and each call resets it first with iconv(cd, nullptr, ...). When two threads interleave, one thread's reset or partial conversion lands in the middle of another's. The responder builds list and find pages on the request's thread while writers also convert names, so this race is real. A mutex around each conversion would work, but it serializes all page rendering. I'd rather give every thread its own pair of converters in a single thread_local struct. Its destructor closes whichever ones opened, skipping any that returned (iconv_t)-1. Callers keep their existing fallback for a failed open, so a missing CP932 still degrades as before.

The load test should run readers of /score/list and /score/find for as long as the registering clients are working. It should then require every reader response to be 200, and print how many pages were read.